When text pasted into a length-limited memo is too long, it gets cut without any notice, so users do not know that part of their remark was lost. Every memo in the main window and its dialogs should tell the user, naming the limit. Separately, pressing Enter anywhere on the login panel should log in, not only from the two edit fields.

Today the main window only wires returnPressed from the username and password edits to BitBtn_Login. Enter on any other control of Panel_Login does nothing. I want the login button to act as the panel's default button, so I override eventFilter, install it on Panel_Login, and click the button on Return or Enter when it is visible and enabled. The key is consumed in either case. The protected declaration goes next to closeEvent.

For memos, Memo is probably going to emit textCut when insertFromMimeData trims a paste to maxLength. The main window needs a handler that builds the message and shows it over the memo's own window. I declare MemoTextCut(Memo*) and forward-declare Memo. The handler uses text 2068 and puts the limit in place of %s, falling back to a built-in German/French text when 2068 is empty. The connection loops over findChildren<Memo*> in attachDialogs. Whether the dialogs' memos are reached that way still needs a look. A test should paste an overlong remark and check that the message is shown and states the limit.